Setting an objective through the bridge copies the objective's terms on the way to the backend. The Python backend then copies them again into fresh index and coefficient arrays. For large objectives this duplicates memory and time. The backend should receive the terms the cache already holds, without another copy.

Today ModelLike only has set_objective, which takes a ScalarFunctionType. The bridge keeps its objective as a ScalarFunctionType and forwards it with that call. PyBackend::set_objective then walks the single variable or the affine terms and builds new uint32 index and double coefficient vectors before calling set_objective_arrays. So the cache's terms are copied every time the objective is forwarded. I want the bridge to hold the objective in a column form it can share with the backend. That needs a second virtual entry point on ModelLike that accepts those columns.

I give it a default body that rebuilds the function and calls set_objective. That way backends that know nothing about columns keep working unchanged, and only the Python backend overrides it. Making the method pure would force every backend to change.

The override must fall back to set_objective(objective.function(), sense) when the Python side lacks objective_arrays. In the other direction, PyBackend::set_objective builds columns from the function and routes them through the new call. The GIL guard then moves into each path separately. The 32-bit index check that PyBackend::set_objective does today probably moves into the column builder, and that still needs a look.

Tests should cover a few cases. A backend without an override should still receive the same function and sense. The Python array path should pass the right indices, coefficients and constant, including the single-variable case.